Menu shortcuts come from two places. The window's Close, Save and Save As… items use Qt's platform standard keys or a hand-written chord. Meanwhile the table that the hot-key editor refuses lists its own combinations. On some desktops the two can disagree, so a key the editor refuses may not be the menu's key, or the other way round. Every menu shortcut should come from that one table.

Right now the window controller builds its own menu items. Close uses QKeySequence::Close, Save uses QKeySequence::Save, and Save As… uses a literal Ctrl+Shift+S. The standard keys resolve per platform and can have several bindings or none. The MenuShortcuts table, which the hot-key editor checks through takes, assumes Ctrl+W, Ctrl+S and Ctrl+Shift+S. Nothing keeps the two in step. I could just swap each standard key for a literal chord, but that would add a third copy of the same data. Instead, the table entries now carry a command, MenuShortcuts::forCommand looks one up, and MainMenu::shortcut turns the result into a QKeySequence. This window code should call MainMenu::shortcut for close, save and saveAs. Duplicate and Revert to Saved stay without shortcuts.

forCommand dereferences the found entry without checking for end. Every command must therefore have a row in the table. A test should check that every Command value resolves to a row, and that each of these three actions' shortcut equals the table's combination.